The syntax block tests cover single-page cases, such as deep unclosed nesting being refused rather than crashing. Nothing covers several open pages competing for a small shared block cache while, at the same moment, one thread edits, one paints colours and reads fold columns, and one refreshes folds, all beside the parse thread. That mix is the real editor's workload, and it is where races, deadlocks and leaked cache budget would show up. I want a stress test for it that runs cleanly under the thread sanitizer. Once all parses have finished and a trim has run, the cache must be back within its limit.

Today the tests in this file build a single page, with its document and its syntax state, and then wait on parse completion. The other threads in the editor are never put beside the parse thread. In real use a page is edited on the UI thread while a background parse runs and the painter asks for colours. A fold highlighter also reruns the Fold query against the tree. The block cache is shared by all pages and trims whatever is over its limit. So one page can lose blocks while another page is busy. None of that is exercised today.

I'll write a test that builds three pages over the same cpp row. The row's syntax file has a comment capture, a number capture and a fold section on compound_statement. I set the block size and the cache Limit both to 20000 so the cache stays under pressure. The text is 1500 lines of a small function plus a trailing comment, which gives many blocks per page. Each page gets its own RSyntaxHighlighter for folds. I include syntax/RSyntaxHighlighter.h because this file has not used it before.

There are three threads besides the parser. The editor thread picks a page at random and either inserts "{}" or deletes two bytes at a random spot. Braces shift fold nesting, which is the point of using them. It reports the edit both to the page state's OnEdit and to that page's fold highlighter's OnEdit, because both keep offsets that have to follow the document. The refresher thread marks each fold highlighter dirty over the whole document and then calls Update with the Fold query. It takes the locks in a fixed order: the page's recursive BlocksMutex first, then the row's read lock. I need to confirm that order matches what the real paint path does. A reversed order here would be a deadlock the test itself creates. The main thread acts as the painter. It reads 2000 bytes at a random offset, calls ColourRange, and asks GetFoldColumns for 64 columns with a stub that returns zero.

Random offsets are kept below Size minus 10 for edits and Size minus 2000 for reads. The document only grows or shrinks by two bytes per step over a few hundred steps, so those margins hold. The reads, however, are not taken under any lock against the editor thread. I am relying on the document's own thread-safety for that. This is exactly what the sanitizer should judge, not something the test should hide. The seeded QRandomGenerator instances keep the offsets reproducible, though thread interleaving will still vary from run to run.

When the painting loop ends, I set stop, join both threads, and wait for every page to parse. Pages that were busy when the cache touched them may have kept their blocks past the limit. So I call Trim once and then check that Total is at most Limit. That is the budget invariant I want pinned down, along with a clean sanitizer report and no hang.

The painter calls GetFoldColumns only on folds[0], while the refresher updates all three highlighters. That is enough contention on one highlighter to exercise its locking. A separate test file's helpers change alongside this work: a qsizetype max, colour matching that tolerates blended glyph edges, and SetCurrent before typing. None of that affects this test.